The haplotype table keeps every haplotype number in 32 bits, even though in typical data every number fits in 16. On large runs this doubles the memory the table takes, and it halves the number of segments the search scans can compare in one pass. When all numbers read fit, we want them held compactly so that memory drops and the scans run faster. Data with larger numbers must still work unchanged. The output must be identical in every case, and we need a way to run the plain 32-bit path as a reference so the two can be compared for results and timing.

Today Store keeps the haplotype numbers in one std::vector<hapnum_t> called hap. hapnum_t is int32_t. Index g, haplotype pnt, segment s sits at (g*2 + pnt-1)*hapstride + s-1. hapline and hapline_mut return raw int32_t pointers into that vector, and the scans compare runs element by element. Most numbers in practice are small, so half of every 4-byte slot is wasted. That costs memory and also the width of the scans: a vector register holds twice as many 16-bit numbers as 32-bit ones.

My plan is a second table, hap16, that holds int16_t values. A flag, narrow, tells which table is live. I keep the 32-bit table and do not drop it, because the reader cannot know ahead of time that every number will fit. It fills hap16 while the numbers fit, and the first number that does not moves everything back to hap through widen_haps. narrow_haps does the opposite move after the fact, when every value passes fits16. If allocating hap16 throws bad_alloc, narrow_haps simply keeps the 32-bit table, since that is still correct. widen_haps cannot fall back like that, so on failure it reports out of memory. I give both vectors a BigAlloc allocator from store/bigalloc.h, because these are the largest tables in the run.

For the 16-bit scans I want each run padded to a multiple of kRunPad = 32 numbers, which is 64 bytes. That lets a scan compare whole vectors with no scalar tail. So hapstride becomes padded_run(hapstride) once the table is narrow, and the header comment on hapstride has to say it may exceed listsegs. The working copy needs a filler for the segments past the last one compared. That filler must never equal a real table value. I reserve INT16_MIN as kNoHap16 and make fits16 accept only -32767..32767. Zero is a bad choice for the table's own padding only if the scans compare it against something other than kNoHap16. Here the scans fill their side with kNoHap16, so zero padding in the table is fine.

For access, I split the offset arithmetic into hapat. I keep hapline and hapline_mut for the 32-bit path and add runs<T> with two specializations, so templated code such as count_homo in the scan-row builder can be written once for both widths. I also add hapnum for single lookups that do not care about width. Every caller that used hapline has to be checked. A caller that may run while narrow must switch to runs<T> or hapnum, because hap is empty after narrowing.

I also add a refscan flag. When it is set, the scans visit every row with the plain scalar counts, and the reader keeps 32 bits throughout. That gives a baseline whose output must match the fast path exactly, for testing and for timing. Elsewhere, Work needs a padded workhap16 and per-block bounds, Ctx points to a ScanRows, and the reader now counts non-blank lines as an upper bound for sizing instead of parsing the file twice.

Tests should cover four things. First, a data set where every number fits runs narrow and produces output byte-identical to the refscan output. Second, a number of 32768 or -32768 forces the table wide, and the output is still the same. Third, a segment count that is not a multiple of 32 is handled, so padding never leaks into matches or homozygosity counts. Fourth, hapnum returns the same values before and after narrow_haps and widen_haps.